The station emulator builds answer frames of any size. The tool drops any answer that declares a length it cannot read, so a large certificate file produces a frame the tool discards. The station should answer such a request with an empty answer instead. The frame codec is also kept inside the station tool, where tests that play the station cannot reuse it.

Right now the station header pulls its frame types from a codec header in tools/station, and that header also sets up Bytes and a Clock alias. BuildAnswerFrame writes a 16-bit high-byte-first length for any payload and has no upper bound. The tool drops a frame that declares kMaxResponsePayload bytes or more, so an answer of 4095 bytes is the largest it reads. A 5000-byte certificate gives a frame whose length is never read. I am moving the codec into protocol/station_frames.h under ql::protocol, next to the link limits, so tests that play the station can reuse it. BuildAnswerFrame will then return an empty vector when the payload is over kMaxAnswerPayload.

For this header, that means it includes the new path and brings in Bytes, RequestFrame and RequestParser with using-declarations. It keeps its own Clock alias, because the protocol header now exports SteadyTime instead of a Clock alias. BuildLogList, BuildCertificateList and SlotName come out of this header; tests switch to protocol::SlotToName. StationCore probably still needs a look to make sure an oversized certificate gets an empty answer, not a missing frame. Tests should check that 4095 bytes still builds a frame with the length bytes 0x0F, 0xFF. They should check that 4096 bytes builds nothing, and that BIG.CRT gets an empty 0x51 answer while EDGE.CRT (4095 bytes) is answered in full.